The "is a smaller leaf across this side?" test is written out by hand in two places today: the refined-cell hanging-side check and the boundary pieces' black-run check. Each does its own pixel arithmetic against the balance's levels, with its own side order and offsets. The balance also keeps a private block type and key packing that duplicate the shared orthant code. The two callers should give the same answer from one place in the balance, using the same face numbering the kernel uses. The private geometry should be dropped so that the cut and the boundary cannot drift apart.

Right now the Balance header keeps its own Block struct (x, y, level) along with BlockOf and KeyOf to pack and unpack keys. SmallestTouching takes a Block. WalkSide walks a side with explicit dx/dy steps, and VisitRefined splits a block into four by adding half-sides by hand. Outside the balance, RefinedCells::HangingSides and BoundarySegments::PutBlackRuns each ask LevelAt about pixels just over a side. They test the first pixel and the one at the half. Each carries its own copy of the "either half may hold the smaller neighbour" rule. BoundarySegments::PutBlackRuns guards with s > 1. HangingSides returns early at level 0.

I want one query on Balance, SmallerAcross(leaf, face), that takes an Orthant<2> and the kernel's face number. The cut templates and the boundary corners would then share one definition. To keep the geometry in one vocabulary, the private Block goes away in favour of Orthant<2>. Keys come from OrthantOfKey and KeyOf(orthant), children from Child(b, q) over Orthant<2>::kChildren, and the side walk becomes WalkAlong(start, axis, length, ...). I could have just moved the lambda into Balance and kept Block, but then there would still be two coordinate models side by side. With face numbers the callers can also reach PointAcross from FaceNeighbours, as the boundary code will.

The mapping is easy to get wrong. Top is face 2, right is 1, bottom is 3, left is 0, with y growing downward since "top" is the picture's first row. HangingSides must keep its kTop, kRight, kBottom, kLeft bits. SideOf in BoundarySegments has to carry the orthant and face, and its level comes from countr_zero of the side. Level 0 leaves, and pixels outside the square or black, must still count as "not smaller." SmallerAcross should keep the old level-0 and s > 1 early exits itself. VisitRefined must still skip children below level 1.

Tests should pin SmallerAcross on each face against the old pixel probes. One case should have the smaller neighbour only in the second half of a side. Another should have a black half. Leaves at the square's edge and level 0 leaves are worth covering too. The split-block scan order and the mesh output should come out unchanged.